When every datagram up to the sender's last one reaches the receiver except one in the middle, the UDP leg result must count that as one lost datagram, not as a conflict between the received sequence range and the sender's count. Whenever the counts are trusted, the reported loss should always equal what the sender accepted minus what arrived.

The completed-leg table already covers tail loss combined with a hole: sequences 0 to 99 received except number 50, against a sender count of 110, giving 11 lost. It has no row where the highest sequence plus one matches the sender's count exactly while one datagram inside the range is missing. That boundary is where a range-consistency check could go wrong: the top of the range agrees with the summary, but the unique count falls short of it. I want that case to produce no count reason and a loss of 1. If the present classification sends it down the conflict path instead, I fix the classification rather than adding a special case.

The table rows only state their expected numbers, so I also want a general rule checked on every row. When `countReason` is empty, `lostDatagrams()` must equal `send.accepted - unique`. Loss reporting probably depends on knowing the receiver path, so the check runs on a copy with `receiverPath` set to "UDP connection on eth0". Rows that carry a count reason are skipped, because their counts are not trusted.